The --step and --lag options are each parsed by their own copy of the same code: read a whole number, take one unit letter, check the bounds, multiply into seconds. The copies differ only in which letters they accept, the smallest N and the largest total, so a fix to one can easily miss the other. I want both to follow a single rule, with every input accepted or rejected exactly as it is now and the same error messages. The lag's rejections should be pinned down by usage tests, since incremental exports rely on that option.

Today parseStep and parseLag each call std::from_chars and pick a unit from the one character left over, using a chain of ternaries. Each then rejects the text if parsing failed, nothing was read, the text starts with '+', the unit is unknown, N is below its floor, or N is above its ceiling divided by the unit. parseStep accepts s, m, h and d, from 1, up to 999,999,999 seconds. parseLag accepts s, m and h, from 0, up to 999 hours. Everything else is the same code written twice.

I will move the shared part into one function in an anonymous namespace. It takes the text, the allowed unit letters, the smallest N and the largest number of seconds, and returns an optional count of seconds. Each parser keeps its own bounds and its own UsageError text, so users see exactly the messages they see now. I prefer this to having one parser call the other with extra checks afterwards. Lag must reject "1d" outright, and its floor is lower than step's, so a shared routine that takes the units and bounds as arguments fits better.

The order of the checks matters. A parse error, which includes empty text, has to short-circuit before text[0] is read. The test that exactly one character follows the number has to come before *rest is dereferenced, so "5" is rejected without reading past the end. Only after the letter is checked against the allowed units can I map it to 1, 60, 3600 or 86400 with a plain chain. Comparing N against most / unit before multiplying keeps the product from overflowing, and it keeps integer division, as the current code does, so the limits stay where they are: 1000h is over the lag's ceiling and 999h is not. Negative input such as "-1m" gets through from_chars, then fails the floor of 0.

The usage test table should cover the lag's cases: "1d" (a unit lag does not take), "-1m", "1000h" and "5", each expecting "not a lag". Existing step tests should still pass unchanged. While I'm in the usage table, I'll add the --list and --log mistakes that go with incremental exports. The helper that starts the program in the process tests is shared in the same way.